ActionScript code written for Flash 8 and later reads and writes `transform` on movie clips and other display objects. Today that property does nothing special here. Reads give nothing useful, and writes do not change how the object is drawn. Reading it should give a flash.geom.Transform describing the object. Assigning one should apply its matrix and colour transform.

Right now GetDisplayProperty and SetDisplayProperty handle one special case ahead of the underscore-prefixed names: scrollRect, gated by IsScrollRect on version 8 and up and a name match through vm.sameName. Every other name that does not start with '_' falls through the `name[0] != '_'` check. So `transform` is never treated as a display property, and a script that sets `clip.transform = t` changes nothing on screen. The fix is to give transform the same treatment as scrollRect: a matching version-gated predicate, tried in both the getter and the setter before the underscore check.

I keep the conversion out of this file. Reads go through ClipTransform and writes through SetClipTransform, both declared next to the geom class installers. Those calls build or take apart a flash.geom.Transform, and that code still needs writing alongside InstallTransformClasses. A test should check three things. Below version 8, `transform` stays an ordinary property. Reading it returns a Transform that reflects the clip's matrix. Assigning one moves or recolours the object.